The condensed eigenproblem (A11* against B) is always solved by the subspace iteration, even for large orders where a Lanczos solve with a single vector would be much faster. It should be possible to ask for the Lanczos method, or to let the solver pick the faster method by problem size, and still get the subspace iteration's own failure reports whenever Lanczos cannot give an answer. A large coupling matrix W also keeps its memory after condensation even when nothing reads it again. Callers that do not need it should be able to hand those pages back to the system.

Today `solve_condensed` always sets up profile views of A11* and B and hands them to simvit. Simvit writes the eigenvalues into elam and the modes into the columns of x, and it may reuse a factor of A11* kept in `kept`. `condense_for` runs `condense_tangential`, reports an A22 or scratch-file fault, and returns. The storage of A21, which holds W = L⁻¹·A21 by then, stays resident whether or not anyone reads it again.

Simvit works with blocks of vectors. For small orders that pays off, because the factor fits the cache. For large orders, Lanczos with single-vector solves is cheaper. So I add a caller-chosen method with three choices. Subspace never takes Lanczos. Lanczos takes it whenever it is feasible. The third choice takes it only when ix is at least 200. Feasibility means ix of at least 2, neigrq of at least 1, and neigrq no more than `lanczos_most_modes(ix)`. The new argument defaults to subspace, so every existing caller keeps its current behaviour.

I do not give Lanczos failures their own messages. When the Lanczos path cannot produce a solution it returns nothing, and the caller falls through to simvit, which already reports what went wrong. That covers three cases: A11* not positive definite, B with every stored entry zero, and a Lanczos status other than converged. The factor goes into the same `KeptFactor` slot simvit would use, or into a local one when none is passed. If A11* occupies a narrower band than ibd, I factor a `BandCopy` of that band. A failed factorisation resets the slot, so no broken factor is left behind. On success, the first neigrq columns of x get the Lanczos vectors. Columns neigrq+1 through neigit are zeroed, along with their elam entries. The statistics map onto the existing `CondensedSolution` fields: code 0, restarts in jac, operator products in ip, and the Lanczos tolerance in eps. I document that mapping in the header.

For the memory, `condense_for` gains `keep_coupling`, defaulting to true. When it is false and ix·iy doubles reach 64 MiB, the A21 storage, ix·p_ny doubles, goes to `io::release_pages`. Below that size I keep the pages, because the next analysis would only pay to fault them back in. After a release A21 holds zeros, apart from the partial pages at its ends, and the header comment has to say so. The release happens right after condensation, before the fault checks. That seems harmless, because the caller gave up W either way.

Other things have to change with this. The declarations and the instantiation macro need the new parameters. `incs3_case` needs a `SolutionOptions` argument to pass the choices through. The typed analysis gets an eigen-method field that defaults to the fastest method when no listing is written; the subspace iteration is used when a listing is written. This file also needs the new includes for memory, optional, pages and lanczos.

Tests should pin down several things:
- The choice rule at its edges: ix 199 against 200 under the size-based choice, explicit Lanczos with a small ix, explicit subspace with a large one, and neigrq above the Lanczos maximum.
- The fallback: an all-zero B and an indefinite A11* must end in simvit's usual outcome.
- Results: Lanczos eigenvalues and modes must agree with simvit's within tolerance.
- The padding: with neigit greater than neigrq, the extra columns and elam entries must be zero.
- The kept factor: it is reused across cases, and is not left set after a failed factorisation.
- The page release: it happens only above the threshold and only without `keep_coupling`, and results do not change when W is not read afterwards.